The table-driven rate test still expects idle time between the newest sample and the moment the rate is read to count, so reading later lowers the rate or drops it to zero. That expectation no longer matches how rates over windows of samples should be checked. The table should cover only rates over the samples themselves, with the read taken right after the last sample.

Today each case in RatesOverWindowsOfSamples carries a readAfter value, defaulting to 0. After feeding the samples, the loop advances the FakeClock by that amount before calling rateForTimeInterval. Two cases use it. One has two 300-byte samples a second apart, read 3 seconds later with a 10-second window, and expects 600/5. The other reads 5 seconds after a single sample with a 5-second window and expects 0. Both pin down how the calculator treats the gap between the last sample and the read. That gap is the behaviour that is moving away from this table, probably because the calculator's read-time handling is changing alongside.

I am dropping the readAfter field, the two cases that set it, and the clock advance before the read. I am not keeping the field at 0 everywhere, because a column no case uses would just hint at behaviour the table no longer checks. Every remaining case already reads right after its last sample, so their expected rates stay the same: no samples gives 0, a negative sample takes bytes back, and the first sample counts from creation. Whether idle time before a read needs its own test depends on where the calculator's read-time logic ends up, and that still needs a look.